When someone types text that is not a number (or not a valid time), the window shows an English message such as "'abc' is not a valid floating point value". The window should say it in Slovenian. The command line should keep its English wording.

Today ConversionError simply inherits runtime_error's constructor. Each Parse* function builds its own English sentence and throws it, and the window shows what() directly. That is how English ends up in the Slovenian user interface. Translating what() everywhere would break the command line, which prints it. So the exception should carry both texts: English stays in what(), and a separate Slovenian string sits alongside it. I add a constructor that takes the offending text plus an integer/float flag and builds both sentences in one place. This removes the repeated string building in ParseFloat, ParseInt and ParseNumber. A second constructor takes explicit English and Slovenian strings for other cases, such as the start time check.

The tricky case is an error that has been rethrown as a plain std::exception, with the file and line put in front. Its type is gone, so I add a static InSlovenian helper. It finds the English sentence inside the text and swaps it for the Slovenian one, keeping the prefix and suffix. If it finds no match, it returns the text unchanged. The application's notify handler, the robustness panel and the experiment page then need to use these. A test should check both wordings for integer and float values, and that text wrapped with a file and line is translated in place.